In the name-scoring window, typing a surname or given name and pressing Return (or Enter on the keypad) does nothing today. To get a score the user has to reach for the mouse or tab over to the 评分测算 button. Pressing Return in either name box should score the name exactly as clicking the button does. The character lookup box and the report lists should get the same keyboard behaviour, so that the app can be used from the keyboard the way a user would expect.

Right now NameScoreWindow creates the surname and given-name QLineEdits inline, names them with setObjectName, and throws away the pointers. The score button is placed the same way, with OnScoreClicked as its handler. Nothing connects a line edit's returnPressed to anything, so Return in those boxes does nothing. To wire them up I need pointers to both boxes and to the button, so I bind them to locals (family, given, score), the boxes before setting their object names.

For the wiring itself I'll add a small shared helper, PressOnReturn, that connects QLineEdit::returnPressed to QAbstractButton::click. The alternative is to connect returnPressed straight to OnScoreClicked. I prefer routing through click() because it acts as a real press: a disabled button ignores it, and any other slot on clicked still fires. That keeps Return and the mouse behaving the same with no extra logic. The character lookup window needs the same thing for its box and the 查询 button, so one helper in the shared widget-building code avoids repeating the connect call. It needs a QLineEdit include in that header.

On edge cases: Return in an empty box just presses the button, and OnScoreClicked presumably already handles empty input as it does for a click. The date combos and the hidden minutes combo are left alone. A test should focus a name box, send Return and also keypad Enter, and check that the score handler ran. With the button disabled, it should check that nothing ran.